Sub-agent activity is invisible in the terminal UI's transcript. Gateway events scoped to a sub-agent, such as its narrative, tools, plan, approval waits, approval reviews and status, are routed and then dropped, so nothing of what a spawned sub-agent is doing appears. Start, status and done messages for sub-agents are also counted and then ignored. I want each sub-agent session shown as a panel in the transcript, placed behind the tool call that spawned it. The panel should follow the session's progress, collapse when the sub-agent ends, and open or close when its anchor line is clicked. Without this, users cannot follow delegated work.

Today every applier ignores sub-agent scope. applyTranscriptNarrative, applyTranscriptPlan, applyTranscriptApproval and applyTranscriptApprovalReview all return an empty command when isSubagentScope(ev) holds. applyTranscriptTool does the same for kScopeSubagent. The routed render path recognizes SubagentStartMsg, SubagentStatusMsg and SubagentDoneMsg only to count them. handleFrameTick also drops the panel animation tick, because it has no owner. The model class declares nothing for sub-agents, so there is no state to hang these events on.

First I need per-session state on the Model. A session's state can be shown by more than one panel, so I keep it apart from the panels in subagent_sessions_, keyed by a string that ensureSubagentSessionState derives from the spawn ID, attach ID and agent. subagent_session_refs_ maps a session key to the IDs of the panel blocks that show it. subagent_block_ids_ is a further string-to-string map; what it is keyed by still needs settling. Helpers list the panels of a session, return the latest one, remember a new ref and push the shared state to every panel. resetConversationView must clear all three maps, just as it clears the participant maps and call_anchors_, or a new conversation would inherit old sessions.

Placement is the delicate part. A panel with an inline anchor belongs right after its call's transcript line. movePanelBehindAnchor therefore moves a panel there only if it is not already in place, and puts it last among panels already behind that line, so several sub-agents spawned from one call keep their arrival order. resolveRecentTranscriptAnchor finds the line for a call ID and tool name. migrateSubagentSession covers a session first seen under one call ID and then claimed by another, so the state moves instead of being duplicated. The claim flag on ensureSubagentPanelBlock and attachSubagentPanelToCall decides whether a call takes ownership. I considered reusing the participant turn-block machinery, but participants are top-level turns, while sub-agent panels are nested behind a parent call and shared across panels. A separate set of members is clearer.

The appliers get sub-agent branches that go through one shape. prepareSubagentTarget resolves or creates the panel; it returns an empty optional when the event cannot be placed, such as a blank spawn ID. The branch mutates the panel, for example with UpdatePlan or AddApprovalReviewEvent, and finishSubagentChange marks it dirty and returns the viewport sync. The earliestStart flag separates events that may set the panel's start time, like the plan, from review rows, which must not move it. Approval waits become a SubagentStatusMsg carrying the tool and command, and go through handleSubagentStatus. Narrative and tools get applyTranscriptSubagentNarrative and applyTranscriptToolToSubagent. The routed start, status and done messages get their handlers.

Collapse is animated. scheduleInlineSubagentCollapse queues it when a sub-agent ends. ensurePanelAnimationTick schedules at most one tick, guarded by panel_animation_tick_scheduled_, and advancePanelAnimations runs on kFramePanelAnimation ticks until hasPendingPanelAnimations says none are left. A click goes through findInlineSubagentPanelByAnchorBlockID; when two panels sit behind one line it picks the later in the transcript. toggleInlineSubagentPanel opens or closes that panel, and opening an ended panel pins it open so a pending collapse does not fold it again. The anchor's expanded label and state have to follow the panel.

In tests, the cases that previously expected sub-agent answers, plans, reviews, approval waits, status and lifecycle to change nothing no longer hold. Only sub-agent events without a spawn ID, blank or empty, should still change nothing, alongside the anchored sub-agent tool and user line. I also want tests that pin panels to the right spot behind their anchor line, keep sibling panels in order, collapse on done, and keep a pinned panel open.